The setup screen cannot say how many backup archives to keep. The count comes only from Tamvo.ini, defaulting to 30, so a user has to edit the file by hand to change it. The screen also accepts a backup path that is the data folder or lies inside it, and that mixes archives with live data. The screen should show the keep count, accept a whole number from 1 to 9999, and store it in Tamvo.ini. Bad counts and backup folders inside the data folder should be refused with a Korean message, and then nothing should be saved.

Today TFrmSetup builds its grid from named fields that map onto the settings row: EventChk, BackupPath, Title and the rest. btnOkClick collects their texts and hands them to Dm->updateSetup. The keep count for archives is not one of those fields. It lives in Tamvo.ini under the Backup section, and BackupKeepCount gives 30 when it is unset. It belongs to this installation's backup folder, not to the shared settings row, so I keep it in the ini. I add a separate line edit, edtBackupKeep, in a new row under the backup path and move "내용" down one row. When the dialog opens, I fill the edit from BackupKeepCount(AppPaths::programDir()).

Validation has to run before anything is written. Otherwise a refused keep count could still leave a changed settings row behind, or the other way round. I trim the text and require toInt to succeed with 1 ≤ keep ≤ kMaxBackupKeep. Empty text, "열", "2.5", 0, negative numbers and 10000 are all refused. On a refusal the edit gets focus with its text selected. For the backup folder I would rather not compare raw strings. I resolve the typed path through BackupFolderFor, so a relative entry like "Data/Backup" counts the same as the absolute path, then ask BackupFolderRefusal against Dm->dataDir(). The case that worries me is a sibling whose name only starts like the data folder, such as "{d}-백업". It must pass. That check needs a true path-component test, not a prefix match, and I still need to confirm it does one.

The write order matters. I write the ini first, and only if the value actually changes, then read it back. If the readback does not match, I show an error with the ini's native path and stop before touching the database. If updateSetup then throws a DbError, I put the old keep value back, so neither half stays changed. Cancelling the dialog writes nothing at all.

The tests live in the users suite. setupBackupKeep checks that a fresh environment shows "30". It enters " 7 " and confirms the ini now reads "7", which shows the trim. It reopens the dialog, sees 7, types 12 and rejects, and the ini still reads 7. It also optionally saves a screenshot when TAMVO_SHOTS is set, so the new layout can be looked at.

setupRefusals is data-driven. Each row carries a keep text, a backup path with {d} and {p} placeholders for the data and program folders, and the expected opening of the message, empty when the dialog should accept. Before each run the test seeds the ini with Keep=4 and sets EventChk to 9 in the dialog. On a refusal it checks that the prompt kind is "error" and the message starts with the expected Korean sentence. EventChk must still be 1, BackupPath unchanged, and Keep still "4". That proves an unrelated field was not saved along the way. On acceptance it checks that the path and the keep count were both stored. 9999 is the boundary that must pass. The test also asserts that the data folder is named "Data", because the relative row depends on that.

Other pieces have to exist for this: the IniKeys for Backup/Keep, kMaxBackupKeep, BackupFolderFor and BackupFolderRefusal in BackupLocation. The backup code that prunes old archives should probably use the same count and limit, so the screen and the backup never disagree.